Loading an icon or cursor currently rewrites the caller's bytes. The parser fills in a missing header bit count and rewrites the decoded entry's header in place. The loaders keep those bytes as the image's original format, and the form designer saves them back into the form, so a file that is only loaded comes back altered on save. Loading should leave the caller's bytes exactly as they were, both when decoding an image and when reading the directory alone, while still decoding the same pixels.

Today LoadStream takes a mutable span, and view_ is a subspan of the caller's own buffer for the duration of one call. Two steps write through view_ into that buffer. When an entry header's bit count is zero and the directory supplies one, writeU16 fills it in. The decoded bitmap entry's header is also rewritten: its height becomes one block, its image size covers the colour block, and its resolution is cleared. An existing test even checks those writes in the caller's bytes. Because the loaders treat those bytes as the picture's original format, every load silently changes what gets saved back.

The corrections themselves are needed by the decoders, so I will keep them and apply them to a private copy. After the directory header checks pass, I copy the range into a new bytes_ vector and point view_ at it. That lets LoadStream take a span of const bytes, which also lets the compiler reject any stray write to caller memory. I considered undoing the writes after decoding, but that is fragile, misses the early-return paths, and still mutates shared data while the call runs. The copy costs one allocation per load, which is small for icons. bytes_ must be cleared at the start so that a failed call leaves nothing stale behind.

While touching the bit-count step I also handle 12-byte core headers, whose bit count sits at offset 10 and not 14. These must never be mistaken for PNG. Entries the own reader does not handle, such as core headers and channel bit fields, should go through the picture loader with the mask applied. The test should load a zero-bit-count entry and assert that the buffer still equals the original, both with a host and with nullptr, while the bit depth still reads 24.